A receive PDO number that a device never added can still come in. This happens with an out-of-range UZO record or a Modbus reply for an unconfigured PDO. Today such a PDO is either dropped silently or accepted as long as it fits in the array, so the cycle could write to a variable that does not exist. Such PDOs should be dropped and counted per device.

A second problem: when a gateway's master heartbeat write fails while another error holds the latch, the 427 report is lost. It should come back once that error is cleared.

Right now DeliverRxPdo only checks the index against kPdos. That is the array size, not how many PDOs the device added with AddRxPdo. So index 1 on a device with one rx PDO goes into the ring, and the cycle then writes through an unset variable pointer. UZO's HandlePdo has the same loose bound, and the Modbus ReplyLoop has its own rxPdos check. I want a single check on ACC_DEV, HasRxPdo, that every path uses: the bound is rxPdos, and each miss is counted in an atomic rxUnknown so the count can be seen instead of lost. Counting inside the check means every transport counts for free. I keep the check as a query rather than folding it into DeliverRxPdo, because HandlePdo and ReplyLoop have to reject the PDO before they read its value.

For the heartbeat, SetError only latches when the latch is free. I'll add RaiseLostHeartbeats on ACC, which latches 427 (detail 101) for any board in use whose heartbeat ended on a failed write. ClearError calls it after it releases errorMutex_. Tests should feed indexes such as 1, 7, -1, 8 and 200 and check that rxUnknown counts each one, that rxCount stays at 1, and that the valid value still arrives.